Silent setup switches (/s, /r, /f1, /f2) are only recognised when the arguments arrive already split with their quotes removed. On Windows the wizard receives one raw argument text and splits it by its own rules, for example keeping an unquoted D:\Program Files\Exam as one argument. So the switches the installer passes, such as /f1"C:\my answers.txt", need to come out of that raw text, and whatever remains must reach the wizard byte-for-byte unchanged so its splitting still works. Quoted text or text glued to a word must never be taken for a switch.

Today extractSwitches takes a vector of arguments that some shell has already split and unquoted. It drops any whole argument that is /s, /r, or /f1 or /f2 followed by a file name, in any letter case, and strips quotes around that name. That fits POSIX, but not the Windows path. There the process service hands over the text after the program name, and the wizard splits that text itself. Its rules differ from a shell's: an unquoted path containing a space survives as one argument. If I split the text into a vector to pull out switches and then rebuilt it, the quoting and spacing the wizard depends on would be lost.

So I want extractSwitches to work on the raw argument text in place, through a single wstring reference. It cuts the text into words at blanks outside double quotes. A word counts as a switch only if, without its quotes, it is exactly one of the switch forms. The matched word is removed together with the blanks in front of it, and everything else is left exactly as it was. I prefer this to rebuilding the text from tokens because the wizard's splitting is then applied to the untouched remainder. The header comment should describe this, and the vector include there can probably go. The callers still need a look. The POSIX side probably has to join its arguments into text, each one quoted, before calling. The Windows side should pass the raw text straight through.

The edge cases follow from those rules. /f1"C:\my answers.txt" is one word, because the blank sits inside quotes. A fully quoted "/f1my answers.txt" also has to match once its quotes are stripped. "/sx" is not a switch. "D:\Exam /s" in quotes stays text, and so does t7/s glued to other characters. A tab counts as a blank. Because only the blanks before a switch go, "  /s t7 D:\Exam  x" keeps a single leading blank and its inner double blank. Empty text stays empty.

I'll rewrite the test as a parameterised suite. Each case gives the input text, the expected remainder, the silent and record flags, and the optional answers and log files, so the test file needs <optional>. The cases are: the Windows installer line; the rejoined POSIX line in mixed case, including /sx; the quoted and glued non-switches with a tab; blank handling around an unquoted argument; and the empty string.